When a replace-mode regular expression does not compile, the candidate list's row tooltip only gives a generic problem text. It should say why the pattern fails and at which character. Separately, the attribute preview column shows directory attributes for every row instead of the entry's own new attributes.

Today RowToolTip maps any mark other than PlanProblem::None to the short exec::ProblemText plus "。", so an InvalidPattern row just says the pattern is bad. The settings now carry the detail. StartProblemMessage is becoming a const member that, for StartProblem::InvalidPattern, asks the pattern checker and reports the compiler's message and a 1-based character position. Rather than re-check the pattern in the list, I'll route the InvalidPattern tooltip through m_settings->StartProblemMessage. That keeps the wording identical to what the command line and the refusal dialog show. I only do this when m_settings is set; otherwise the generic text remains. None still yields an empty string.

While I'm here, PreviewText column 2 formats GetNewDirAttributes(), which ignores the entry. It should use GetNewAttributes(e), so each row previews its own resulting attributes. A test should check that a bad pattern's tooltip includes the reason and the position.